A message box with a short text and a long caption opens only as wide as its text. The window manager's title bar then cuts the caption, for example "NV Image Manager: …" over a terse "OK?". The box should open wide enough for its whole caption to show, with room left for the title bar's icon and buttons.

Today CInteractivePrompt::MessageBox builds a QMessageBox, sets the text, caption and standard buttons, and runs exec(). QMessageBox sizes itself from its label and buttons, not its window title, so a short text gives a narrow window. The title bar, with its icon and three buttons, then truncates the caption. A fixed minimum width would widen every box, even those with short captions. Instead I measure the caption with the box's own font metrics, scale it up a little for a possibly wider title font, and add a pixel allowance for the title-bar decorations. I reserve that width with a spacer in a new row spanning the box's grid layout, so the box's own sizing still works. I guard the cast to QGridLayout in case the layout is something else.

The test opens a real box from a zero-delay timer and reads the active modal widget. It asserts the width exceeds the caption's advance plus 100, which leaves slack below the allowance. Then it accepts the box so exec() returns. That needs QMessageBox and QTimer in the test file.